When generating a telematic supply, certificates whose number is above 99,999 get their number cut to the first five digits, so they can repeat other certificates' numbers. Generation should refuse and write no file instead. It should name the affected certificates and tell the operator to renumber them first.

Today `seleziona` has three checks before it writes anything. `Seleziona` can refuse, then `MancanoIdentificativi` refuses a correction whose certificates lack the previous sending's protocol and progressive. Nothing looks at the certificate number itself. The record gives it five digits, so a number past `NumeroCertificatoMassimo()` gets cut and the file can carry duplicate numbers. I'll declare `NumeriNonTrasmissibili` in this header next to `MancanoIdentificativi`, with the same shape: it returns "" when the supply is fine, otherwise a refusal message. `seleziona` runs it only when the earlier checks pass.

It reads `NumeriFuoriLimite` for the list and the selected types. It skips ids that `selezione.ammette` rejects, so a partial supply only complains about what it carries. It lists the first ten, adds "... e altri N" for the rest, and handles singular versus plural wording. The message points to renumbering, through the import screen or `palio2015-cli rinumera --conferma`. Tests should cover a certificate that is out of range but not selected (no refusal), exactly ten versus eleven, and the single-certificate wording.